Several places, in the CLI and in the tests, each write their own small smart-pointer wrapper that frees a decoded reply. It is duplicated boilerplate and easy to get subtly wrong. The shared header should give them one owning handle for a reply tree, so every early return frees whatever was read.

Today at least three files each define a local ReplyDeleter and a ReplyPtr as a std::unique_ptr over vornReply. These copies differ slightly: one takes void * in operator(), the others take vornReply *. None of them checks for null before calling freeReplyObject. The header already declares freeReplyObject, so it is the natural place for one shared deleter. It lets callers, such as the new cliEndsLdbSession tests that decode replies, hold a reply and return early without leaking it.

I am adding vornReplyDeleter, which calls freeReplyObject only when the pointer is non-null, plus the alias vornReplyPtr. The header needs <memory> for this. Each existing ReplyPtr then becomes an alias of vornReplyPtr, so its call sites stay the same. A test should check that a decoded reply held in vornReplyPtr frees cleanly, and that a null pointer goes through the deleter without a problem. It should also check that the test files still compile using only the alias.